The Windows trend window repaints its whole plot on every tick, even when only the curves' new ends and the latest values have changed. The Qt view already repaints only what differs. The Windows window should do the same, so that ticks stay cheap and flicker-free.

Today the Qt plot view holds the plot maker, the last picture and the size it was made for. Refresh makes a new picture and compares it with the old one through ChangedAreas, but only if the size still matches. It then invalidates just those areas. resizeEvent clears the stored size, and paintEvent rebuilds the picture when the size differs. TrendForm has none of this: Redraw invalidates the whole plot, and PaintPlot asks handlers_.Plot for a fresh picture on every paint. Rather than copy that bookkeeping into the Win32 form, I move it into a shared TrendCanvas built from the plot. Refresh(width, height) returns the changed areas, or nothing when the whole plot must be painted. Picture(width, height) returns the stored picture, remaking it when the size differs.

Because the canvas compares sizes itself, resizeEvent goes away. A resize then falls out as a full repaint. On Windows, Redraw turns each area into an InvalidateRect. PaintPlot renders the whole picture into its back buffer, so I clip the buffer to rcPaint so that only the invalid part is painted anew. The canvas member must be built after handlers_ in TrendForm, since it copies handlers_.Plot. Tests should check that Refresh returns nothing on the first call and after a size change, and areas when the size is unchanged. They should also check that Picture reuses the stored picture at the same size.